While the menus are in use, the plug-in allocates on the heap every frame: copying slot names, replacing the status message, building the menu title and row text. Once loaded it should make no heap allocations whatever keys the player presses. A test should prove it.

Today every text value that the menus touch, apart from the row tables of const char*, is a std::string. That covers currentSlotName, slotNames, statusMessage, the menu title built in runMenu, and the copies of the slot name that showCurrentSlot and stepCurrentSlot hand to the actions. Any of these can go to the heap when it is copied or assigned. I am moving all of them to the fixed-capacity InlineString, including findSlot, resolveSlotId and showStatus. The row tables become constexpr InlineString arrays, and their row counts come from std::size instead of being hard-coded. Small-string optimisation is not enough here, because long status lines may not fit in the inline buffer.

This test file mirrors the load state, so its LoadState fields switch to InlineString. Adding two InlineStrings with + probably does not work, so the slot-name check converts each one to std::string before joining them. The new soak test counts allocations per frame with recording off. It needs to see both enough status changes and enough slot switches, so that an allocation count of zero actually means something.